The command-line tools (calculation, plot, series) each hand-build their starting session. Each one has its own branches for cell-file and typed-cell input, its own error printing, and its own calculate-then-pair-then-refine sequence. Copies like these drift apart from each other and from the window. The tools should all start sessions and run the refinement steps in one shared way, matching what the window does, so that their results stay consistent.

Today this header declares `prepare_cell_tab` and `prepare_cell_file`. Each resets the session in the current folder, finds the data folder beside the executable, sets theta mode, and then either picks the system and group and lays out the fields, or parses lambda and the range and loads the cell file. The two paths return different error shapes: an optional string, plus an out-flag `loaded` for the file case. The calc and plot callers then have to decide between `run_calculation` and `calcul_diagramme`. The plot command also runs `selection_automatique` and `go_affinement` itself. The series command builds its own setup lambda around `prepare_cell_tab`. `parse_refine_keys` also lives here, although it belongs to the refinement steps.

I plan to collapse all of that into one function, `session_start(const CellTabArgs&)`. It only copies the arguments and fills in the current folder and the located data folder. The actual starting, error reporting and calculation move into shared command code in refinement_road.hpp, which this header now includes: `start_session`, `calculate_started` and `run_refinement_road`. `parse_refine_keys` moves there too. I prefer a plain description over a callback-style setup, because the series runner can then rebuild sessions from it without the CLI's formatting.

The callers need to change. Calc and plot call `start_session`. Plot takes `run_refinement_road`, which accepts both a Refined and a Paired outcome. Series passes `st.session` and no setup lambda. Tests should pin down that "Error at lambda" and the Theta Min./Max. messages still reach the user. They should also check that a refused cell file still fails, that an unknown `--refine` item is still reported, and that both input forms give the same result as before.